The end-of-hand score window does not fit its contents. On a won hand each result column holds 18 lines, or 19 on a wealth table, but the rows follow whatever line spacing the installed font asks for. The lists then scroll, so the bottom lines are cut off. A long player name also runs past its column into the next one, and the first tile of the winning hand does not start where the rest of the row does. Every line, every name and the whole tile row should be visible at once, on any machine and whatever fonts it has.

The score form today builds eight QListWidgets, one per entry in kStateRects. It gives each one FormFont(9, true) and leaves the row height and the frame to the style. So the row pitch comes from the font's line spacing, which varies with the installed font. On a won hand the column holds 18 lines, or 19 with the wealth multiple, in a column I take to be 243 pixels tall. If the spacing is even slightly generous, the last rows fall past the viewport and a scrollbar appears. The default frame also eats a few pixels on each side.

I want the geometry to be fixed rather than left to the font. First, I set the list font to a pixel size of 12 instead of a point size, so DPI and font choice stop changing the glyph height. Second, I install a small QStyledItemDelegate subclass whose sizeHint keeps the width the base class asks for but forces the height to 12. I also turn on uniform item sizes so the view does not measure each item. I considered only reducing the point size, but the line spacing would still vary by font, and that variation is the actual fault. Third, I set the frame shape to NoFrame, because the form's design art already draws the panel and the frame only takes room from the viewport.

The names are the second problem. Each ID label is a plain QLabel, 100 pixels wide, placed at kColumnLeft[i] + 48. The old comment claimed it was wide enough for any name, but it is not. Nothing stops a long name from running into the next column. I narrow the label to 96, which is what the narrowest column leaves beside the avatar. I also replace the QLabel with a NameLabel that draws a long name in a smaller font so it fits. It needs to expose the font it actually paints with, so a test can check it, and a short name has to keep the normal size. StyleFormLabel and the drag handle should keep working on it, since it is still a label.

The tiles are the third problem. yifupai[0] and yifupai[1] are both created at kTileLeft, 24. CreateTileSlots then places slot k at 24 + (k-1)*40, so the first visible tile sits on the template's spot. I split the constant in two. The template stays at 24, and the shown row starts at 72, with slot k at 72 + (k-1)*40. I still need to look at how a display uses the template, because it probably moves the row relative to slot 0, and that code has to agree with the new start.

The edge cases are the 19-line wealth hand, the horizontal fit of the longest line, and an eight-character Chinese name in every column. For the last one, the narrowest column is the one that decides the width.

The test should set the wealth multiple, produce a self-drawn win, and show the form. For every list it should check that both scrollbar maxima are 0. It should also check that every visualItemRect lies inside the viewport and that each line's advance stays within the viewport width less a small margin. It should confirm that list 0 has 19 lines. For the names, it should check three things: a short name paints at the label's own pixel size, an eight-character name's advance fits the contentsRect, and each label's right edge does not pass the next list's x. It should also save a screenshot so a person can look at the result.